When `tessaly-cli` converts a picture to a requested width and height, it always decodes the whole source at full size first, even when the output is much smaller. For large JPEG photographs this wastes time and memory. Converting should only cost what the written picture needs.

ConvertCommand hands `loaded.picture->Decode()` to SaveBitmapFile together with the requested width and height, so the writer gets full-resolution pixels and does the whole downscale itself. That decode probably goes through the shared decode cache, which does nothing useful in a one-shot command-line run. ImageBlob now offers DecodeReduced, which decodes a JPEG at the smallest of its decoder's eighths that keeps both sides at least the requested size. Any other format it decodes at full size. It skips the cache and is not counted. I prefer it to DecodeForSize, which halves toward "at most" the target and runs through the cache. Keeping both sides at least the output size means the writer only ever shrinks, even when the requested aspect differs from the picture's.

Width and height are already checked to be positive before this point. SaveBitmapFile still receives the exact width and height, so it probably does the final resample as before. DecodeReduced returns a null image for an undecodable stream, and the existing "cannot write" path should still report that case, though it needs a look. A damaged JPEG gives the rows it holds, and the rest are defined. A test should convert a large JPEG to a small size and check the output dimensions and near-identical pixels against a full decode. It should also check that a PNG source still converts, and that an undecodable input still fails with the error message.